When "HTML erstellen" writes a show's pages, the window cannot step in once the start page's name is known. It cannot offer the templates the show's pages were last written with, and it cannot remember which settings and source actually produced the pages. Users want a show's pages to come back with the same templates later, and to be asked before the run writes pages with different ones.

Today WindowGeneratorHost passes on three things besides marking the window busy: the refresh of the file lists, the start page path once it is written, and the missing-links notice through the dialogs. The generator interface is gaining a virtual hook that asks for the settings to write with once the start page path is known. Its default returns the run's own settings, and returning none cancels the run. The window host has to forward that question to MainWindow, which knows the show's remembered templates. So I take another callback in the constructor, a SettingsForPages function stored next to the other two, and override settingsForPages to call it. I keep the callback style rather than giving the host a pointer to MainWindow, so the host stays small and testable.

Because of this, MainWindow::Command3_Click must pass the new lambda. That lambda has to record the chosen settings so that the start-page callback remembers the ones actually used. A test should pin down that the host returns exactly what the callback returns, including none, and that it passes the path and settings through unchanged.